Install and uninstall batches do not follow component dependencies. They order components by how many dependencies or dependants each one has. So an uninstall can remove Base before Mid, which still needs it. An install also goes ahead with components whose dependency just failed, leaving them broken.

Uninstall never checks that the root is writable. Install checks only after it has stopped the services, so a batch that cannot run can still leave the platform down. A full uninstall that leaves failed components behind does not restart the services.

State-file writes and removals that fail go unnoticed, and the batch can still report success. Batches should run in true dependency order, skip what depends on a failure, and leave the platform running when they cannot proceed. They should also report failure whenever the state was not saved.

Today both batches get their order from HoldersBy. It stable-sorts the catalogue by the size of the current record's dependency list for an install, or its dependant list for an uninstall. That is only a heuristic. With Base, Mid depending on Base, Side depending on Base, and three Top components depending on Mid, Base has two dependants and Mid has three. So the uninstall removes Base first, while Mid still needs it. I want a real topological order instead. For an install, each holder comes after the holders it depends on; for an uninstall, before them. The old size key stays as the tie-break among the holders that are free to go, then catalogue index. A set of (size, index) pairs gives the next holder directly.

The dependency names come from the record that carries the batch action, or from the current record if the holder is outside the batch. That way an uninstalled-but-present holder still links the ones around it. I skip names with no holder and self-references, and I deduplicate repeated names so the waiting counts stay correct. A cycle would otherwise stall the loop. When nothing is ready, I take the lowest key among the remaining holders, which breaks the cycle at the first holder by the same rule. A holder picked that way may still have a nonzero waiting count. So releasing its successors checks both that the count is above zero and that the successor is still remaining, so nothing is re-queued after it has gone.

Install should not put a component on top of a dependency that failed earlier in the batch. Before calling Install, InstallOne looks for the first name in the record's depends list that is in m_FailedComponents. If it finds one, it reports the skip and returns InstallFailed. The skipped component then presumably lands in the failed list too, so the skip carries on down the chain, from Mid to the Tops.

Next, the ordering of side effects. The install root test in PrepareInstall moves ahead of StopServices. Uninstall gets the same test, with an "Uninstall cannot proceed" message, before PrepareUninstall stops anything. That test only runs when there is something to uninstall. A full uninstall now remembers that it stopped the services. If components failed and stayed, RestorePlatform starts the services again instead of returning early. RecordUninstallation removes the state file when nothing is left rather than writing it first, so a full disk cannot fail a write nobody needs.

State persistence needs a batch-wide flag, m_bStateNotSaved. It is reset in BeginBatch and declared in the header. It is set when the installed state or InstallDir.nuv cannot be written, or when either cannot be removed. RecordInstallation now runs inside FinishInstall before the summary, so a failed save turns the result into InstallFailed before "Install Successful" could print. It writes the root file only if the installed state was recorded. Because the result can now be a failure with no failed components, ReportBatch lists failures only when there are some. The "Uninstallation Completed" message and the removal of the dir file are held back when state was not saved. SaveBatchProgress elsewhere has to follow the same rules.

A test should pin down the uninstall order "Side Top1 Top2 Top3 Mid Base". It should also cover an install with Base's archive missing. There every component should fail, Top2 should report that it depends on Mid, and nothing should end up installed. A second test, on a tmpfs remounted read-only, should show that uninstall returns RootNotWritable without running the stop or remove scripts. Once the root is writable again, a component that cannot be removed should get the services started again.